The in-memory cache behind the router's file answers can disagree with the files themselves. It keys entries by the request's spelling, so `css//x.css` and `css/./x.css` each get their own copy. Nothing bounds its total size. It trusts a file whose size and modification time are unchanged even when the file was replaced. It can serve cached bytes for a file that could no longer be opened. The fixed routes skip the web-folder rule entirely. A cached answer should always match what reading the file now would give, and memory use should stay bounded.

Today `Body` stats the file twice through std::filesystem, once for the size and once for the last write time. It looks the entry up under the name the request used and hands back the kept bytes when both values match. `IsServableFile` runs only once per version of the file, and the result is remembered in a `Servable` flag. `Fixed` falls back to `TKorFileStream::OpenRead` on anything `Body` declines, and `Body` ignores the folder check's answer for it, so the fixed routes never have the folder check enforced. `Servable` opens oversized files only after an `IsServableFile` call. `Entries_` is a plain unordered_map and nothing ever removes from it.

That gives four gaps. First, the key is the spelling, not the file, so a client can create any number of entries for one file just by varying slashes and dots. Because nothing is evicted, memory grows without limit. Second, a file can be swapped for another of the same size and mtime, and the cache keeps serving the old bytes. Third, the folder check is remembered rather than redone, so a link retargeted between uses is not looked at again. Fourth, a file that has become unopenable still answers from memory, while an uncached answer would throw.

I want one rule shared by every file answer, so `IsServableFile` becomes `FindWebFile`. It resolves the path canonically, checks that the result lies under the canonical folder, and returns the resolved path together with a stamp of the file. It also stops being a yes/no test. `StartPageText`, `Fixed` and `Servable` all go through it. `Fixed` throws `EFCreateError` naming the web folder plus the name when the rule refuses the file, so a file that leads out of the folder reads as a missing one.

`Body` then always opens the resolved path the way an uncached answer would. An open failure is rethrown under the request's name, and the cache only saves the read. The kept stamp covers identity, size, modification time and change time, not just size and mtime. The comparison is probably against the open handle's stamp, so the bytes belong to the file actually opened; that depends on what the stamp header offers, which I still need to check. I considered just normalising the spelling into the key, but keying by the resolved path folds links and every spelling into one entry for free.

For the bound I use a recency list with an index map beside it and cap the total at 16 MiB. Each entry is charged its bytes, its key twice (once in the list entry, once in the index), and a fixed per-entry overhead. That way even entries for empty files add up to something, and their count stays finite. Single files over 1 MiB are still sent from the open file and never kept. `Lookup` drops a stale entry, and `Keep` evicts from the back of the list until the new entry fits. `Lock_` becomes mutable so that `EntryCount` and `HeldBytes` can be const.

Tests should pin down several things:
- Two spellings of one path leave one entry.
- Filling past the cap evicts the least recently used entry, and `HeldBytes` never exceeds the limit.
- A file replaced with the same size and mtime is read again.
- An unreadable file fails the same way whether cached or not.
- A link leading out of the folder makes `Fixed` throw with the folder-plus-name message and makes `Servable` return none.
- Oversized files leave no entry.